When the dosbatch program runs a script hidden and whatever reads its output goes away (for example it is piped into a command that exits early), the next Echo kills the program partway through. The rest of the script never runs, and the job's script, which serves as its busy marker, is left behind. A hidden run should carry on to the end of its script whether or not anyone is still reading its output.

In the hidden case, RunHidden builds an Interpreter whose output callback fwrites each piece of text to stdout or stderr and flushes it. With the default SIGPIPE disposition, a write to a pipe whose reader has closed delivers SIGPIPE and the process dies on the spot. The script stops at the first Echo after the reader leaves. The fix is to ignore SIGPIPE at the start of RunHidden. The write then fails with EPIPE instead, the callback already ignores the fwrite result, and the interpreter moves on to the following commands. I only want this on the hidden path, so the windowed path keeps its default. While I am in main, the Qt window setup moves out into a shared RunInConsoleWindow taking the caption and show state, and the QApplication include goes with it. I need to check that the new function's header is reachable from here.

An ignored disposition is inherited across exec, so ignoring SIGPIPE would leak into programs the script starts. In StartDetached, the child should restore SIGPIPE to SIG_DFL before it redirects to /dev/null and execs. Other spawn paths in the interpreter probably need the same check. The test helper RunChild should also set SIGPIPE to default with posix_spawnattr_setsigdefault, so the test doesn't depend on the runner's disposition. The test pipes a hidden run into true, with a sleep between two echoes and a rename at the end. It asserts that the exit code is 0 and that the renamed file exists.